The main window's captions and its layout don't agree. Where the original face is missing, some labels and check boxes end up wider than the layout specifies, so controls drift from their places. Other captions can still be clipped, because only one sample text per size was ever checked. The wanted outcome: every label, check box and button keeps exactly the layout's position and size. Each caption must fit inside the room its control's style leaves it, measured in the face the control really draws with. A startup test should hold this for every captioned control.

Today the form sets its font through WindowFont(pixelHeight). That function adds substitutions for "MS Sans Serif" and then lowers the stretch from 100 until one sample caption fits its room. The sample is "Trans. File Name" in 80 pixels for the small face and "Total Records Processed:" in 158 for the large one. After building the controls, FitWidth resizes Label5, the three check boxes, Label4, Label3 and Label6 to their sizeHint whenever that is wider. So the geometry the form ends up with is not the layout's geometry. It is whatever the substitute face demanded, and only one string per size was ever measured against its box.

The root cause is that fitting was done in two incompatible ways. The font was tuned to a single caption, and the widgets were then widened to cover the rest. I would rather keep the layout's rectangles fixed and make the drawing fit them. The font choice moves into a shared layout_style header, with WindowFont() and LargeLabelFont() replacing the size-taking function, and FitWidth goes away entirely. Check boxes lose some width to their indicator, so they get their own style, a CheckBoxStyle parented to the form. That way their contents rectangle leaves the caption enough room. The form's own includes shrink accordingly, since QFontMetrics is no longer needed there.

Some edge cases need care. Measuring only horizontalAdvance can miss glyphs whose ink overhangs the advance, so the test should take the larger of the advance and the bounding rectangle's width. Height matters as well: the 13-pixel labels must hold the font's full line height. For buttons and check boxes, the available room is the style's sub-element rectangle (SE_PushButtonContents or SE_CheckBoxContents), not the widget rectangle. That rectangle must itself lie inside the widget. Label3 is the one that should come out in "Tahoma", so its family is checked separately from the rest.

The test should pin all of this for each captioned control. That covers Label5, FromTran_CB, Merge_CB, AllRaw_CB, Label4, Button7, Label3, Button1, Button2, Button6, Button5 and Label6. For each one it checks that the geometry equals the layout's rectangle exactly. It checks that QFontInfo reports the expected family, so a silent fallback fails the test rather than passing by luck. It checks that the measured text width and the metrics height fit the room. A PrintTo for QRect makes geometry mismatches readable in failures, and SCOPED_TRACE names the offending control.

Other call sites of the removed helpers, if any, probably need a look. So do any tests that counted on the widened widths. The existing startup test's checks on the gate panel should be unaffected.